The program has no place to remember a user's choices, such as the chosen label stock or the window position, so they are lost between sessions. We want these choices kept under the same settings key as the four settings the program reads, without disturbing those settings. Asking for a choice never made should plainly say so. While the key is missing, nothing should be written, because a settings file holding only choices would hide that the register was never set up.

Today the settings layer only reads. GetRegistryValue takes a key path and a value name and returns text. When the key is missing it reports the problem through the notice hook and gives "N/A". When only the value is missing it gives the empty text. The layer has nothing for storing values the user picks. The four settings are also never written by the program, so I want the choices kept apart from them. I also don't want a stored choice to look like a fifth setting to GetRegistryValue.

So I put the choices in a subgroup of their own under the same key. GetUserChoice returns a QVariant, which is invalid when the choice was never made, so callers can tell "unset" from an empty value. SetUserChoice first checks keyExists. If the key is absent it returns false and writes nothing, which keeps the missing-key report meaningful on the next read. Otherwise it sets the value, syncs, and returns whether the status is NoError. Both go through settingsFor, the same way GetRegistryValue does, and the header comment needs to describe the new pair.

The test should pin down several things. With the settings removed, the write fails and no settings file appears. A read then gives an invalid QVariant. After writeSettings, the write succeeds and the value reads back. DataPath still matches the database path. Asking GetRegistryValue for the choice name gives the empty text, which shows it did not land among the settings. No dialog is shown, so I also assert that in choicesAreKeptBesideTheSettings. Checking the file needs QFileInfo.